A score file longer than 120 bytes, such as one with a trailing newline from hand editing or with extra data appended, is treated as having no table, so the scores go missing. The loading screen should read the first 120 bytes of any file at least that long. A shorter file should still leave the table empty. A file that delivers fewer bytes than its length promises should still show the error page.

Today LoadingScreen::ReadFile only calls ReadScoreTable when the file's Length() equals kScoreTableBytes exactly. ReadScoreTable itself also rejects any stream whose remaining length differs from that. So a longer file is ignored and m_ReadTable stays cleared. The only place the code takes the error branch (kShortReadState) is a file of the exact size whose read comes up short. I want the table to be the file's first 120 bytes, with anything after them ignored. I am loosening the reader's check to "fewer remaining than 120 fails", with a signed comparison so that Tell() past the end cannot wrap around. Here I change the guard to Length() >= kScoreTableBytes.

A file shorter than 120 bytes still skips the read, so the table stays cleared and no error page appears. The error page still appears only when a file of sufficient length delivers fewer bytes than it reports. Tests should pin down three cases: an oversized file loads its first 120 bytes, an undersized file leaves the table cleared, and a short read still reaches kShortReadState.